Out-of-process activation launches whatever local server command the registry file names. If that file is owned by another user or writable by the group or others, activation should refuse with E_ACCESSDENIED and start nothing. The file also holds the shared key, so it should stay private.

Right now StartServer takes the command from LocalServerCommand(clsid), splits it with SplitServerCommand, returns REGDB_E_CLASSNOTREG if nothing comes back, and otherwise appends "-Embedding" and launches it. Nothing asks who owns the registry file or who may write to it, so anyone who can edit that file chooses what this process runs. I'll add a check, declared in RegistryDatabase.h, that the file is owned by the effective user and is not group- or other-writable. I'll call it right after the empty-args check, so an unregistered class still reports REGDB_E_CLASSNOTREG, and before anything is spawned. On failure it returns E_ACCESSDENIED. Checking at launch, not only when the file is opened, means a file that changes mode later is still caught.

The file and its -wal and -shm companions probably also need to be created with mode 0600 elsewhere. The test should confirm those modes. It should then make the file world-writable, group-writable and, when running as root, owned by someone else, expecting E_ACCESSDENIED each time with no "start" logged. Finally it should restore the file and confirm activation works again.